The JSON export has trouble with float and currency columns at the edges of the double range. A handful of the largest finite doubles come out as 15-digit text that rounds past the largest double, and a strict JSON reader rejects that number and with it the whole document. I want every finite float written as a number such a reader accepts. Ordinary values must keep their current text, and NaN and the infinities must stay as the strings "NAN", "INF" and "-INF".

Right now WriteJsonValue sends ftFloat and ftCurrency through AppendGeneralFloat, the same 15-significant-digit general format the row writer uses. For a non-finite value it wraps that same text in quotes, so NaN and the infinities already come out as JSON strings. Finite values get no such check. Take the largest double, ±1.7976931348623157E308: at 15 digits it rounds up to about 1.79769313486232E308, which lies above the double range. A strict parser sees that as overflow and refuses it. Values just below, such as 1.797693134862315E308, hit the same problem. Other values, such as 1.79769313486231E308, round down and are fine.

I don't want to switch every float to shortest round-trip text. That would change the output for ordinary values like 1E20, which consumers already depend on. I'll add a JSON-only helper, AppendJsonFloat, and the CSV/row path can keep AppendGeneralFloat. The helper keeps the general format when the 15-digit text still stays in range. Only when it doesn't does it fall back to the shortest exact form from std::to_chars, which prints the exponent as "e+308". The helper also takes over the quoting of NaN and the infinities. WriteJsonValue must send floats and currency to it before the shared number path picks them up.

The tests should pin these cases: 0.5 and 1E20 unchanged; 1.79769313486231E308 kept as is; -1.7976931348623157E308 and 1.797693134862315E308 in shortest form; and the quoted "INF", "-INF" and "NAN".